The recording control in the player panel exposes its button and progress label as public members, and tests reach straight into them. That ties every caller to the widget's internals. There is also a subtler problem. When a recording ends, the control decides whether to wipe the progress line by checking whether its text contains a "·". Any error or status message that happens to contain that character would be erased by mistake. The control should keep its parts private, let tests find them by a stable name, and clear only the figures of a finished recording.

Right now RecordingControl declares `button` and `progress` as public pointers. The test drives the widget through `control.button` and `control.progress`. In showState, when nothing is recording and the recorder has no message, the code clears the label only if `progress->text().contains(u'·')`. This guesses from the text that the label holds the "elapsed · size" figures that progressText produces. The guess is fragile. Any message text containing a middle dot would look like figures and get cleared. Figures in some other format would also be missed.

Instead of parsing the label, I want to remember what was put there. All writes to the label will go through a single private helper, showText(text, figures). It sets the text and records whether that text was a recording's time and size in a `showsFigures_` flag, which defaults to false. The progressChanged handler passes true. The start-failure path in the toggled lambda passes false, and so does the recorder's message. Clearing also goes through the helper with an empty string and false, so the flag resets. showState then tests `showsFigures_` rather than the text. I could have kept the dot check and just tightened it, but that is still string sniffing. The flag states the intent directly and costs one bool.

I will make the two widget pointers private and rename them `button_` and `progress_` to match `recorder_` and `session_`. Tests still need to reach them, so each gets an object name: "record" for the button and "recordingProgress" for the label. The test can then use findChild. I considered adding public accessors, but that keeps the internals part of the class's interface. Object names are the usual Qt way to let tests and tooling find children.

Some edge cases need care. When a start fails, the lambda shows the error and then calls showState. The recorder is not recording then. If it has a message, that message replaces the error, as before. If not, the flag is now false, so the error stays, and it should stay. After a normal stop, the figures line is cleared, as the existing test expects. If the recorder reports a message on stop, that message still wins. The header has to move the members under private, declare showText, and add the flag. Any other code that touched `control.button` or `control.progress` probably needs a look as well.

The test should find the button and label by object name. It should then confirm the button is disabled while stopped and enabled while playing. Toggling should start recording, and the label should show "0:01 · …". An external stop should uncheck the button and empty the label. A start refused for low disk space should leave the button unchecked and show the "Less than 500 MB free" text.